When deciding whether to start another reader or leave a read to the readers, the printer looks at the reader pool through several separate queue calls, each taking the queue's lock on its own. One decision can therefore mix values from different moments: how many readers live, how many are wanted, whether reads were last found waiting. Pushing a request and checking the live count also happen apart. I want each of these decisions based on one consistent view of the pool, and fewer trips through the lock on the printer's busy path.

Today `ReadQueue` exposes `Readers()`, `Wanted()`, `ReadsWait()` and `MostThreads()`, and each locks `mu_` on its own. `ReadAhead` calls them piecemeal. In `Refill` I read `Wanted()` to size the reader target, then `Dispatching()` reads `Wanted()` again along with `ReadsWait()`. Inside the loop, `Push` reports whether no reader is idle, and only afterwards does the printer call `Readers()` to compare against the target. The queue is shared with the reader threads, and the pool's wanted size and waiting flag are probably updated as readers measure their reads. Each of these pairs can therefore see two different states.

The worst case is in `Refill`. `readers` comes from one reading of `Wanted()`, while `printer_reads_next` comes from another. Also, "no one idle" and "below target" are judged under separate locks, so a reader can start, end or go idle between them. Every extra lock round also costs the printer, and the loop runs once per request it hands out.

My fix is to give the queue a single snapshot call that returns a small `Pool` struct. It holds the live reader count, the wanted and most sizes, and the waiting-while-a-reader-lives flag, all read under one lock. The four accessors go away. `Dispatching` becomes a const function of a snapshot instead of making its own queries. `Refill` takes one snapshot and uses it both for the reader target and for whether the printer reads next. `Await` passes a fresh snapshot. `Start`, `ReadAheadHere`, `Collect` and `StartReader` read the field they need from a snapshot.

For the push-then-start check I do not want the printer to take a snapshot after pushing. That would keep the split. Instead, `Push` takes the target count and answers, under the same lock that appends the request, whether no reader is idle and fewer than that many live. I considered leaving `Push` as it was and comparing against the snapshot taken at the top of `Refill`. But the live count changes inside the loop as `StartReader` adds readers, so a stale count would overstart. Checking under the push's own lock is the exact form.

Edge cases are simple. If `readers` is 0, `live_ < 0` is never true, so `Push` never asks for a reader, the same as before. `reads_wait` stays false with no live reader, because the snapshot keeps the `live_ > 0` condition. The `pool.wanted - 1` arithmetic is carried over unchanged, so whatever guarantees `wanted` is at least one still needs to hold. Header comments move: the note that readers are "those counted, not ended" now describes the snapshot field, and the `Push` comment gains the second condition. Any other callers of the removed accessors, probably tests, need a look and an update.

A test should pin down three things. `Push` returns true only when no reader is idle and `live_` is below the given count, and returns false at or above it even with none idle. `PoolNow` reports the live count, wanted and most as set. Its waiting flag is false whenever no reader lives, even if the pool itself reports waiting.